When I press Enter in the POS search box and the barcode lookup fails, nothing happens if more than one product matches the text. The submit is swallowed without any feedback. I want the failure reported to the cashier instead. The existing fallback stays: if exactly one product is shown, it is still added.

Right now `_onSearchSubmitted` trims the text and tries `_addByBarcode`. If that throws, it only logs the exception through `qCDebug`. It then adds the single filtered product when there is exactly one. With zero or several products showing, the cashier gets neither an addition nor a message, so a broken lookup is indistinguishable from "no such barcode". I want to keep the "search is not a scan" fallback, because adding the only visible product is still the better answer. So I can't publish the error inside the catch. Instead I remember a failure message in an optional and publish it via `_publishError` only when the single-product branch doesn't fire. The comment also needs rewording to match.

The test extends the existing Enter test. After the three items are in the cart, searching "n" matches several products and the lookup fails. The test should pin down the exact error text "Could not look up barcode n" and that `totalItems` stays 3, meaning nothing was added.